The MCP request handler answers `tools/list` in two places. `HandleRequest` intercepts it early and replies with `ToolsListReply`. `DispatchRequest` also has its own `tools/list` branch, which builds a result envelope from `BuildToolsList` and is never reached through the normal entry point. Two code paths for one method can drift apart, and readers cannot tell which one is authoritative. I want a single routing point where every method, `tools/list` included, is dispatched in one place. `tools/list` should keep producing the same reply it does today, and parse errors and notifications should behave as before.

At present `HandleRequest` builds a `SendEnvelope` lambda around `OnReply`. It parses the body and answers a parse failure through that lambda with a -32700 error. It answers notifications and responses with an empty string. It then checks the method case-insensitively for `tools/list`, replies directly with `ToolsListReply(id)` if it matches, and otherwise hands the lambda to `DispatchRequest`. `DispatchRequest` has its own case-insensitive `tools/list` branch that wraps `BuildToolsList` in `MakeResultEnvelope`. That branch only runs if someone calls the dispatcher directly, so the two replies can silently diverge. The early intercept exists because `ToolsListReply` returns a finished string rather than an envelope, and the dispatcher's envelope-only callback cannot carry that.

The obvious alternative is to delete the early intercept and keep the dispatcher's envelope-based branch. That would change what `tools/list` actually returns, since `ToolsListReply` is the path in use today and probably exists for a reason, such as caching or pre-serialisation. I would rather keep its output. So I'll pass the raw `FZ9McpReplyDelegate` into `DispatchRequest` and build the `SendEnvelope` lambda there. The other branches keep sending envelopes exactly as before, and the `tools/list` branch can call `OnReply.ExecuteIfBound(ToolsListReply(Id))`. `HandleRequest` then no longer needs the lambda, so the parse-error path calls `OnReply.ExecuteIfBound` with the written envelope directly. The declaration in the header changes to take the delegate instead of `FEnvelopeFunction`. The `FEnvelopeFunction` alias stays, because the dispatcher still uses it internally.

There are a few edge cases to check. The old lambda skipped invalid envelopes. The direct parse-error call uses `ToSharedRef()` on the result of `MakeErrorEnvelope`, so I need to confirm it always returns a valid object, or that call will assert. The id passed to `ToolsListReply` was previously `Request->TryGetField("id")`. It is now the dispatcher's `Id`, taken from the same field, and I should check that nothing between that read and the branch modifies `Id`. Matching stays case-insensitive. Any other direct callers of `DispatchRequest` will need updating to the new signature.

Tests should pin down several things. `tools/list`, in any letter case, returns byte-for-byte what `ToolsListReply` produces, with the request's id echoed. Invalid or empty JSON still gets the -32700 error. Notifications and bare responses still get an empty reply. `initialize`, `tools/call` and unknown methods still produce the same envelopes through the relocated lambda. An unbound delegate should not crash on any of these paths.